The Tools menu in the Obbiettivi window is empty. Users have no way to open the coverage view from the menu bar and no keyboard shortcut for it. Add a Tools entry, with Ctrl+K, that opens coverage. Its label must follow the interface language like the other menu text.

Right now buildToolsMenu only creates the Tools menu on the menu bar, gives it the object name "Tools", and calls retranslateTools. That function sets the title to a translated "&Tools" and nothing else. The menu therefore has no items. I need an action inside it that calls the existing coverage handler, OpenCoverage_Click, which I should check really is a slot on Obbiettivi. I'll keep the action in a member, m_openCoverage, declared in the header. It is created with empty text and its label is set in retranslateTools, the same way the menu title is handled, so a language change through applyInterfaceLanguage updates it too. The ellipsis in the label signals that a dialog follows.

The shortcut is Ctrl+K. I need to confirm nothing else in the window already binds it. This file also needs the QAction include. A test should check three things: the "OpenCoverage" action exists under "Tools", its shortcut is Ctrl+K, and triggering it runs the handler. After switching language, the label text should change as well.